When the built-in polynomial law is filled in, coefficients 3 to 5 are first zeroed and then overwritten whenever the width is non-zero. The wanted outcome is that each is assigned exactly once, on the path that decides its value, without changing the computed values.

Today FormLeggi::PredefinitiPolinomio reads the rise h from Text2(Index). It sets Coefficiente1 to Coefficiente5 of p to zero. Then, if b is not zero, it overwrites Coefficiente3, 4 and 5 with 10h/b³, −15h/b⁴ and 6h/b⁵ through runtime::Quoziente, Prodotto and Potenza. So on the non-zero path those three fields are written twice, and the early zeroing hides the fact that zero is really the answer only for b equal to zero. I want the branch to say this directly: compute the three values when b is not zero, and set them to zero in an else branch.

I keep the three runtime arithmetic expressions as they are. Coefficiente1 and 2 stay zeroed up front, and V0 and A0 stay as they are. For ordinary inputs the results are identical. If a runtime operation can fail partway, those fields are no longer zeroed first, so I should check how p is set up before this point. A test should pin that b of zero gives zeros for all three, and that a non-zero b gives the three quotients, including the negative sign of the fourth.